In FtpAntwort::Text(), the line that strips the reply-code prefix packs the condition and the call to remove_prefix onto one overlong line. That makes it hard to read and to review. The line should be split for legibility, with behaviour left exactly as it is.

Text() goes through each entry in zeilen as a string_view. If a line starts with the three-character code held in praefix, and after that the line either ends or has a space or a dash, the code drops four characters, or only three when the line is exactly the code. Then it trims spaces at both ends and skips lines that come out empty. The prefix check and its remove_prefix call both sit on one long line of a single if statement. I want the condition on its own line and remove_prefix indented below it, so each part can be read and changed by itself.

The change is formatting only. I keep the condition character for character, including the check t.size() == 3 and the ternary choosing between 4 and 3, so no edge case changes. I don't add braces, because the surrounding single-statement loops don't use them either. No new test is needed. The existing tests for multi-line replies with "-" continuations and for a bare code should still pass unchanged.